The catalog builder reads each profile table as exactly six columns: name, mass per metre, Jx, Wx, Sx and web thickness. Any other header is rejected as an unexpected header row. The planned checks need each profile's section geometry as well: height, flange width and thickness, root radius, area, the minor-axis properties and the torsion constants. Those numbers cannot be put in the tables today. Tables should be able to carry these columns after the first six. A blank cell should mean the value is unknown for that profile. The toe radius should be accepted but not used. An unrecognised column or a negative number should fail with a clear message.

Today `ReadTable` builds a fixed six-field header and hands it to `Rows`. `Rows` parses the CSV, fails with "unexpected header row" unless the first record matches it exactly, and checks that every later record has as many fields. Each row's fields after the name go through `ParseFixed` into a plain vector. The profile is then assembled positionally from `values[0]` to `values[4]`. Only a failed parse is rejected, so a negative mass or moment passes through unnoticed.

The fixed header is why geometry cannot be added. The fix has to start with letting the file decide its own columns. I'll split `Rows` in two. One version reads whatever header the file has, requires only that there is one ("no header row"), and still enforces the field count against it. The other keeps the old behaviour by calling the first and then comparing the header with the expected one. Other readers in this file that pass a fixed header probably still want the strict check, so I keep that signature for them rather than loosening it everywhere.

For the tables I'll resolve the header once into a per-column destination before reading any rows. The first six titles must still be exactly name, q_kg_m, Jx_cm4, Wx_cm3, Sx_cm3, tw_mm, because every catalog needs the five numbers and checking them by position keeps the error simple. Each later title is matched against the table header that the model declares for each geometry column, by walking `kGeometryColumnCount` and `ColumnInfo`. r_mm is skipped deliberately, and anything else fails as an unknown column. Matching by name rather than by fixed position means the model owns the list of columns. A typo in a header then becomes an error instead of silently shifting every value one column over.

While reading rows, I fill a `model::TS` directly: the five numbers go through pointers to its fields, and geometry values go into `profile.Geometry`. An empty geometry cell is skipped, so that value stays unknown. An empty cell in the first five still goes to `ParseFixed`, so it should still be reported as not a number. Any value below zero is now rejected with the same message, for the five as well as the geometry, since none of these quantities can be negative. Toe radius cells are never parsed, so whatever they hold is ignored. The stable sort by mass is unchanged.

Profiles that now carry geometry have to survive the rest of the pipeline. The sortament file writer needs an optional block of geometry columns with a marker for unknown values. Its reader needs to map the line-5 titles back to columns and read them tolerantly. The batch JSON output can then report the section's geometry, with null where a value is unknown. The shipped CSV tables themselves need the new columns filled in.

Tests should pin down several things. The shipped tables have exactly the expected 18-column header. Each shipped profile's geometry equals what an independent reader gets from the CSV, with the toe radius skipped. Every shipped profile has all geometry values. Beyond that, it is worth covering that an unknown column fails, that a short header fails, that a negative value fails, and that a blank geometry cell leaves the value unset rather than zero.